The reader takes its command line as "the first argument is a comic" and nothing else. Asking for help or the version starts the whole reader, and an unknown option gets opened as a file. It also has no way to say where its application folder lives. Users need proper help and version answers, clear refusals for bad options, and a way to choose the application folder from the command line.

Right now main calls PrepareBrowserEngine, builds the QApplication, calls ResetAppSettings, and then hands args.at(1) from QApplication::arguments() to TFormQuillzen when there is more than one argument. Whatever comes first is therefore a comic path, whether it is a switch or not. I want to parse argc/argv myself at the very top, before PrepareBrowserEngine and before QApplication exists. That way help, version and refused options can print and exit with a code without starting the engine or opening a window. The result carries the action, the comic path and an optional application-folder place. I am not relying on QCommandLineParser, because that would need the application object to exist first.

The folder choice has to be settled before ResetAppSettings. The comment there says the defaults name pictures in the application folder, so I set the folder just before that call, combining the command-line place with the process's usual places. Tests should pin down that help, version and an unknown option each return without running. They should also cover a lone path becoming the comic, a missing path giving an empty one, and a folder option reaching the place list.